Every place that shows a path to the user currently repeats the same conversion inline: it takes the native bytes, turns them into a display string with `platform::text::pathForDisplay`, and wraps the result in `QString::fromStdString`. The file dialog keeps its own private helper for this. Tests spell the expression out too. That covers the options dialog, the main form, the album window and others.

The conversion should exist in one place on the UI side so that every widget and every test produces the same text for the same bytes. The test expectations should then read as plainly as the code they check.

Right now the options tests compare `txtdir()` and the chooser's `Label1()` text against `QString::fromStdString(platform::text::pathForDisplay(c.folder))`. The dialog code they exercise builds its text the same way. The directory chooser, the workdir dialog, the profile-write error messages and the scripted dialogs do as well. `ByteFileDialog` has an anonymous-namespace `readable` that wraps exactly this. So the rule for turning path bytes into shown text appears in many copies. If that rule ever needs to differ from a plain UTF-8 wrap of `pathForDisplay`, every site has to be found and changed, and a test copy could quietly agree with a stale production copy.

I'll put one function, `pathText`, in the UI bridge header `platform/ui/qt_bridge.h` in `platform::ui`. It takes the native path and returns the QString. I'll delete `readable` and point its callers (the preset folder, the non-local box text, the unreadable-folder message) at the new function. I'm keeping it in the UI layer and not adding a QString overload under `platform::text`. That keeps the text module free of Qt, which the current include split suggests is intended.

Every call site, production and test, has to include the bridge header. In the scripted dialogs I'll call it unqualified, since that code already sits inside the platform namespaces. `nameForDisplay` for bare leaf names stays as it is, because it is a different rule. Tests should keep checking folders whose names are CP932 or arbitrary bytes. They should confirm the shown text matches the helper's output while the stored value still equals the original bytes.